Printing mixes up text encodings. The toolkit's entry fields hand back UTF-8, while the printing code assumes ISO Latin-1. As a result, a title or text with accents comes out garbled. This happens on the PostScript page, in the print preview, and in the job title sent to CUPS. Text like "Zoë’s week – 5€" should print with the same letters on paper and in the preview. Typographic quotes and dashes should print as their keyboard forms, and anything Latin-1 cannot hold should print as "?". Existing Latin-1 text must keep working.

Right now FXDCNativePrinter passes text bytes straight through to whichever dc it wraps. For the preview, that dc's fonts take UTF-8, so Latin-1 bytes show up wrong there. For PostScript, the re-encoded font wants Latin-1, so UTF-8 bytes print as two-letter junk. The title reaches cupsprint::submit unchanged, whatever its encoding. The root cause is that nothing decides what encoding the client's text is in. I'm adding a small shared helper, print/PrintText.h, with toLatin1 and toUtf8. Each one is tolerant of input that is already in its target encoding: a byte sequence that isn't valid UTF-8 is treated as Latin-1. That lets every output path normalise its text without the callers needing to know which encoding they hold.

For the preview, the aim is "what you see is what the paper gets." So under TO_PREVIEW I won't just convert to UTF-8. I'll first squeeze the text through toLatin1, then convert it to UTF-8. That way a euro sign shows in the preview as the "?" it becomes on paper, and curly quotes show as straight ones. For every other dctype the bytes still pass through unchanged. FXDCPostscript now converts non-ASCII text to Latin-1 itself, and it keeps a fast path for pure ASCII. The FXString overloads of drawText and drawImageText should forward to the pointer-and-length overloads so the rule sits in one place. The CUPS title gets toUtf8. The PostScript %%Title gets toLatin1. htmlText switches to toUtf8 instead of widening every byte by hand.

The test should pin down the converters on their edge cases. These include valid UTF-8, text that is already Latin-1, a broken sequence like C3 28 left as is, and mapping of typographic quotes, dashes and the euro sign. It should also print UTF-8 text to a file and read back both the %%Title line in Latin-1 and the extracted page text.